The timer writes its settings file too often and in too many ways. Each notice choice goes to disk the moment it changes, so dragging a volume slider or typing a number writes the file again and again. The exit save can also touch the file more than once, depending on what happened during the run. Choices should still take effect at once. The file should be written a single time after the player stops changing things. At exit it should be written once, as a whole new file rather than edited in place. That must hold on a first run, over a corrupt file, right after a notice change, and with the planner open.

Today every part of the timer that keeps a choice opens its own QSettings on the ini path through openSettings. That covers the tray widget at exit, the notice center when a checkbox or slider moves, and probably the planner. Each one reads the file when it opens and writes through to it whenever it syncs. The notice test shows this: it sets a value, calls sync, and then expects the file to hold it at once. So one slider drag turns into a string of writes, and at exit the file can be rewritten by several owners in turn. Some of those writes may edit the existing file rather than replace it.

The cause is that nobody owns the file. I want one in-memory store per run, a SettingsStore, that every component reads from and writes to. It should have a timer that writes after a quiet spell, and an explicit save that the tray calls at exit. The exit save should write a complete new file and swap it in. The delayed save should fold into it if it is still pending, so it does not become a second write. I could keep openSettings and make each caller sync less often, but that only hides the problem. The planner and the notice window would still hold their own copies and could undo each other's changes. A single store also lets the corrupt-file and odd-path checks that openSettings did move into one place.

The cases I care about are these. On a first run there is no file at all. A corrupt file with stray bytes and NULs must read as defaults and still be replaced whole. If a notice choice changes just before exit, its delayed save must not land after, or beside, the exit save. If the planner is open at exit, it probably holds settings of its own, and it must not add a write. In all four cases nothing should reach the disk while the window is alive.

In this test file I add the exitWritesTheFileOnce test, driven by those four rows. It watches the ini path with the FileWrites helper and skips when the system reports no file events. While the widget lives it checks that the total write count is zero. After the widget is destroyed it checks for exactly one replacing write, no in-place write, and that the saved weather index is the 4 chosen in the region combo.

The rest of the file has to follow. A savedChoices helper reads the four choices through the store. Tests that look at raw keys, such as the global group's childKeys, open a plain QSettings in IniFormat instead of calling openSettings. In noticeSettingsItemOpensItsWindow the chime is no longer in the file once the window closes. The test has to fire the pending save with fireSettingsSave first, and its comment should say the value arrives once the player stops changing things.

I am also dropping the QFile::remove(iniPath()) calls in init and cleanup. settingsFilePath now resolves through runSettingsFolder, and the file probably sits inside the per-test data folder that cleanup resets. I still need to check that no test leaves a file behind for the next one.